When a reversal command runs with --clean on a mechanism that is out of the loader's layout, the load writes NAME-clean.inp before the option checks run. A command that is then refused, for example for bad --points or a report path that would replace an input or another output, still leaves that clean copy behind. A refused command should write nothing.

Today loadInputs loads the database and then the mechanism with the clean flags set. For an out-of-layout file that load writes the clean copy. The points check and the clash check for the work folder and the report come only after that, so a refusal leaves raw-clean.inp on disk. The FileClashes test even tolerates this by erasing raw-clean.inp from its snapshot. I could move all the checks before the load, but some depend on the loaded run, such as reaction counts. So I am adding a separate pre-check that applies only with --clean. It also applies only when the mechanism reads and has a layoutProblem. A file that cannot be read is left for the load to refuse. The pre-check works out the points the way the run will have them, so both checks agree. It works out the files the way the load will leave them: the clean copy, with the work folder defaulting to its folder. The checks after the load stay as they are.

reverse and the batch commands each call it with their own role and file name before loading. The CLI test needs cases where reverse-all, reverse and reverse-selected with --clean and a bad --points, or a report over raw.inp, are refused. It must also check that raw-clean.inp does not exist afterwards. The FileClashes test should then compare the snapshot exactly.